Two placement tests only make sense when a window manager is running. One is the restore from a maximised start that must fit the screen. The other, currently disabled, is the first click at the bottom of a window maximised as it maps. Today both run under the parameterised suite for the with and without window manager cases, and in the no-window-manager case they show up as skipped. These tests should run only with a window manager, so that no skipped entries clutter the results and the intent is plain from how they are declared.

At present, WindowPlacementX11Test is instantiated as WithAndWithoutWindowManager over a bool parameter, named Openbox or NoWindowManager. Two tests, ARestoreFromTheMaximisedStartFitsTheScreen and DISABLED_AWindowMaximisedAsItMapsTakesTheFirstClickAtItsBottom, begin by checking Managed() and calling GTEST_SKIP when it is false. Each therefore produces a NoWindowManager instance that only reports a skip. That adds noise, and the requirement sits inside each body as a runtime guard rather than in how the tests are declared.

My fix is to alias the fixture as WindowManagerPlacementX11Test. I move both tests onto that alias, drop the skip guards, and instantiate it only with the value true, naming the instance Openbox to match the existing naming. The alias keeps Open, Managed and any other fixture helpers unchanged, so the test bodies need no edits. I prefer this to a separate non-parameterised fixture because the fixture probably starts openbox or not based on GetParam(), and reusing that machinery with a single value is the smallest change. One shared comment above the alias records why these tests need a window manager, replacing the two skip messages.

For edge cases, the disabled test stays disabled, keeping its DISABLED_ prefix and the note about lost clicks under openbox. gtest still requires that a parameterised fixture used by TEST_P has an instantiation, and this one gets it. Test names change from WithAndWithoutWindowManager/WindowPlacementX11Test to WithWindowManager/WindowManagerPlacementX11Test. Any CI filter that names these tests probably needs a look. A check should confirm that the restore test runs once, under Openbox, and that no NoWindowManager variant of it is listed anymore.